The spreadsheet-import test source no longer matches the project's formatter output. Several lines run past the configured column limit: test-table rows, a long ternary, a long assertion and a long expectation. The anonymous namespace also ends in a bare closing brace with no comment. Anyone who runs the formatter on the file gets a pile of unrelated edits, and these leak into real changes and make reviews noisy. The file should be brought in line with the formatter, together with the other sources that have the same problem. No test may change meaning.

This file holds tests for the spreadsheet grid, the text cleanup done during import, and the import dialog. A number of its lines were written wider than the formatter now allows. Some table rows in ExcelWorkbooksGiveTheTextsExcelShows put the file name, sheet name and cell rows on one line. The ternary that builds `text` in AnotherReaderReadsTheSameCells is one long line, and so are the `startsWith` assertion in MessagesForMissingAndBrokenFiles and the `ImportDescriptions` expectation. The closing brace of the anonymous namespace also lacks the `// namespace` comment the formatter adds. None of this is a bug. It only means the formatter rewrites the file every time someone touches it.

I will let the formatter produce the layout rather than wrapping lines by hand. A hand-wrapped version would just be reflowed again on the next run. Where an aggregate initializer no longer fits, the formatter gives each member its own line: file name, sheet name, rows, then the other-sheet list. For long_description.xls it also splits the row list one row per line. I accept that, because it makes the expected cells easier to scan. The long ternary and the two long expectations get broken after `=`, after the macro's open paren and after the first argument. That is fine as well.

The one spot that needs care is the control-character case in CellsBecomeTextAsTyped. Its input is written as adjacent literals, `"a\x01" "b\x07" "c\x1b" "\x7f"`. They have to stay separate literals, because a hex escape keeps consuming hex digits. Merging them would turn `\x01b` into a single escape and silently change the input. The formatter only puts each literal on its own line and moves the expected values after them, and the compiler still concatenates the same bytes. I will check that no literal gets joined.

The same reflow applies to the other sources that exceed the limit. In the import dialog code, the empty-sheet message and the "not loaded" message get wrapped. The active-sheet condition in LoadXls and the keyring refusal ternary also get wrapped. None of these changes logic, and the message texts keep the same pieces in the same order. Running the formatter over the dialog source also reshapes the body of `mapping()` into an awkward one-line opening with the statements pushed to column zero. That layout probably comes from how the formatter reads that function, and it is worth a look later. For now I keep the formatter's output as it is, so that the formatter has nothing left to change.

I am not touching the behaviour of the grid, the text cleanup or the dialog. I also keep the test names, fixture names and expected strings, including the Polish and Cyrillic text and the `\r\n` line endings.

No new test is needed. The existing suite should build and pass unchanged, and the expected values are the same characters as before. The check that matters is that running the formatter over the touched files afterwards produces no further edits. I will also run the import and grid tests, to make sure the reflowed literals and initializers still compile to the same data.